Tests for the talent board cannot yet simulate the mouse pointer resting on a talent icon and then moving off it. QTest's mouse moves do not reliably reach a widget that is not on screen. Tests need a dependable way to hover over a talent and leave it, so that the hover behaviour can be checked.

This test helper header already has pressTalent and pressAll, which click cells of a MainWindow. The window now hooks each icon's entered and left signals to talentEntered and talentLeft, and there is a tooltip panel. Tests need to drive those hover paths. QTest::mouseMove is the obvious tool, but it probably relies on the windowing system producing enter and leave events. That does not reliably happen for a widget that is offscreen. So I will send the events the window system would deliver straight to the icon, using QCoreApplication::sendEvent.

The helper finds the icon through cell(slot, tree). For arrival it sends a QEnterEvent at a point a few pixels inside the icon, with the global position from mapToGlobal. For departure it sends a plain QEvent::Leave. I assume ImageControl's enterEvent and leaveEvent emit its signals, and that needs a check. Tests should confirm that pointing at a talent shows its tooltip and that leaving hides it.